At startup the program never creates the time/template demo dialog: slot 10 in the creation sequence is only a placeholder comment, and the dialog is not registered with the main form. As a result, the commands that should open the demo cannot reach a live window. The dialog should exist from startup like the other long-lived dialogs.

In Programm::starten the long-lived dialogs are created in a fixed numbered order through erzeugen, and most are then registered on MainForm with dialog_eintragen under a Dialogfenster key. Slot 10 is only a comment naming Tzeitdlg, so no instance exists and nothing gets registered. Anything in the main window that looks the dialog up by its key finds nothing. The fix is to include the dialog's header, create zeitdlg at position 10, and register it under Dialogfenster::zeitdlg next to the other registrations. Creating it at its numbered place matters because the startup test checks creation order. Creating it lazily on first use would break that contract. I still need to check that the zeitdlg member and the Dialogfenster::zeitdlg enumerator exist, and probably add them if they don't.

The startup test should require Tzeitdlg among the created windows, along with Tanzeigedlg and Tvorlbeadlg. It should also check that the commands that depend on these dialogs report enabled after startup: ProjektKolvarnanzeigen1, vorbearb, Demo and SpeedButton35. Whether that enabling follows from the registration is something I still need to confirm on the main form's side.